When the source given at start is a named pipe, a socket or a character device such as /dev/null, it is not refused. It gets listed as an empty folder and stored as the source. Such a path should be refused up front with a clear message saying it is neither a DVD-Video folder nor an image. A block device (a drive's disc) must still be accepted as an image.

StartSourceProblem checks only whether the path exists and then whether it is a directory. Anything that is not a directory returns an empty problem and is treated as an image. So a FIFO or a character device gets through, and further on it probably ends up listed as an empty folder and stored. QFileInfo's isFile and isDir are both false for these. I can't just demand isFile, because a block device is how a drive's disc arrives and it has to be read as an image. So the new refusal applies when the path is neither a directory nor a regular file nor a block device. QFileInfo has no block-device test, so I check that with stat and S_ISBLK. The new check goes after the existence check and before the existing folder branch, which stays as it is.

In the test's setup I create a named pipe, "pipe.iso", with mkfifo, and a symlink "null" pointing to /dev/null. The symlink covers the character device, because QFileInfo and stat both follow links. Both go into the refused-source data rows with the exact new message text. The ".iso" suffix checks that the name alone doesn't make it count as an image.